While a session is still collecting the client's request header, a kill from the operator or the engine is not honoured. The wait for more header bytes sits on the socket alone until the client sends data or the full wait time runs out, so a killed session can linger. Header collection should end at once when the session is killed. A client that keeps trickling bytes should not be able to keep the opening phase open longer than the gateway's overall limit for it.

Today CollectRequestHead computes the time left until its own deadline from wait_ms and blocks in platform::WaitReadable. A negative result is treated as closed, and zero means nothing arrived or a violation, depending on whether any bytes are already held. That wait sees only the socket, so a session kill posted during the opening phase goes unnoticed until data or the timeout arrives. The other openers are being moved onto calls that also take the session's messages: ReadSome, ReadLine, ReadExactly and AcceptFrom onto engine::WaitInOpening, the dial connect onto ConnectInOpening, and its retry pause onto PauseInOpening. This reader should do the same, so a kill behaves the same way everywhere. I map kKilled to HeadResult::kClosed, and kTimedOut to kNothing or kViolation exactly as before.

I also want the header read to respect the shared opening bound and not only its local wait_ms. So I create an engine::OpeningDeadline, wait for the smaller of the two remaining times, and call bounds.Progress() after each successful Recv. I assume Progress extends or refreshes that bound on real data. That needs a check, and so does the exact meaning of the false argument to WaitInOpening. A would-block Recv still loops without counting as progress, and kMaxRounds still caps the iterations. Tests should pin four behaviours: a kill during the wait returns kClosed promptly; silence returns kNothing; a partial header followed by timeout returns kViolation; and a slow trickle ends once either bound runs out.